When a JPEG is re-saved through the segment-rewriting path without re-encoding, the output differs needlessly from the input. The first JFIF APP0 is always regenerated, even when the resolution is the one the file was loaded with. The Adobe APP14 segment is always placed right behind the APP0, ahead of EXIF and XMP, instead of sitting among the other segments in marker order. An unchanged record should come back with the file's own JFIF segment. The EXIF and XMP segments should come first, with the Adobe segment in its ordinary marker position. This matters for readers that expect EXIF early and for byte-stable round trips.

Today RewriteJpegSegments walks the original up to its first scan. It keeps the frame and table segments and notes two things: whether the first APP0 was JFIF, as a plain bool, and the first APP14 payload in adobe. It then writes SOI, then a fresh APP0 from JfifPayload(params) whenever the file was JFIF, then adobe when one was found, then the sorted marker list with its APP14 entries skipped. Two things follow. A bool cannot carry the original JFIF bytes, so an unchanged save still rewrites density and whatever else JfifPayload fills in. And Adobe always precedes EXIF and XMP.

For the JFIF part I'll make jfif a span pointing at the original payload; an empty span means not JFIF. At write time I compare params.DpiAsLoaded with {DpiX, DpiY}. If they match I write the original payload, otherwise the regenerated one. DpiAsLoaded gets filled in the reader when a density unit was read, and UpdateResolutionResource gets the same early-out for APP13. I still need to check what DpiAsLoaded holds when no density was read. If it stays at a value that can never equal a real resolution, the regenerated payload is used, which is the old behaviour.

For ordering I won't hand-roll placement here. The encoder path needs the same rule, so the logic goes into a shared SegmentsForWriting(list, adobe). It sorts the list with EXIF first and the first XMP next, drops the list's APP14 segments, and inserts adobe before the first segment past 0xEE that isn't part of the leading EXIF/XMP run, or at the end. Once the call sites rely on that shared definition, the local kMarkerApp14 constant goes away. The loop becomes a simple emit of marker and payload. The spans point into the marker list and adobe, and both outlive the write, so that's fine. The jfif span points into jpeg, which is alive for the whole function.

Edge cases: a file whose first APP0 is not JFIF still writes no APP0 of its own, since non-JFIF APPn come from the record as before. A file with no Adobe segment yields an empty span and nothing is inserted. Tests should pin four things. A JFIF file saved without changes keeps its APP0 bytes exactly. Changing the DPI produces a regenerated APP0 with the new density. An Adobe file with EXIF and XMP writes them before APP14. APP14 still lands before COM.